Writing edited numbers back into an .xls sheet costs more per cell than it should. Walking the cells in a rectangle goes through a type-erased callback on every cell. Deciding whether a changed number fits an RK is also worked out twice: once when the cell is marked changed, and again when its record is written. For sheets with many edited cells this overhead adds up. Writing back should be cheaper, and the bytes written must stay exactly the same.

Today CellTable::ForEach takes a std::function, so every visited cell pays an indirect call, and the lambda can't be inlined. MarkChanged calls ExactRk only to set or clear kFitsRk and then throws the RK value away. The writer then calls ExactRk again for every cell that has the flag. I'm moving ForEach into the header as a template on the visitor. Its body and its handling of rect bounds, the clamped first column and the skip to the next row stay as they are. The header needs <algorithm> for std::max and std::clamp, and it no longer needs <functional>.

For the RK, MarkChanged asks ExactRk once and keeps the answer in cell.aux, with 0 when it doesn't fit. The writer then trusts kFitsRk and reads aux. I could keep recomputing in the writer, but two places making the same decision can drift apart, and storing the answer means it is decided once. aux is unused for Number cells as far as I can tell. Still, I need to check that MarkChanged only ever runs on Number cells, because otherwise it would overwrite a string index or a boolean. The comment on aux should say what it now holds. Tests should cover several cases: a value that fits an RK, one that doesn't, and a cell changed from one to the other, which must clear the flag and write a NUMBER record. They should also cover SetNumber called inside a ForEach visit, and output that matches what is written today byte for byte.